Several list screens each declare their own small helpers for building grid columns: one for a plain text column, and one for a right-aligned figure with a number format. These helpers are copied into each screen and have started to drift apart. The unpaid-rent list, for example, reads its format with a Latin-1 conversion where the others use UTF-8. The past-rent screen also repeats the same few steps to reopen the current row's payment in two places, for taking a payment back and for printing the receipt. I want one shared way to declare these columns and one place for that payment read, with no visible change to any screen.

Today pastRentColumns, rentColumns, the two plotColumns, unpaidColumns and deklNapForm each start with local lambdas. A `text` lambda builds a ListColumn from a field and a UTF-8 title. A `figure` lambda adds a format and Qt::AlignRight | Qt::AlignVCenter. Some screens skip the lambda and spell out a figure column inline with QStringLiteral, as KAT_PLOSHT and KAT_PL do in the two plot lists. unpaidColumns converts its format with QLatin1String, not QString::fromUtf8. Every format there is plain ASCII, so the result is the same, but the variant shows how the copies drift.

The fix is to lift these into the header that defines ListColumn as two inline functions, textColumn and figureColumn, with exactly the bodies the lambdas have now. Each screen then calls them directly. I don't want a ListColumn constructor or changed defaults: the struct is used with designated initializers elsewhere, and deklNapForm still builds its IZPL column by hand, which I leave alone. Free functions add nothing to the struct and keep each call reading as a single line. The rent list's formats carry Cyrillic units like "дка" and "лв", so figureColumn has to keep fromUtf8 for formats. unpaidColumns switches from Latin-1 to UTF-8 as a result. That is harmless for "#0.00" and "#0". Its first two columns stay as brace-initialised pairs, since they are text columns written with QStringLiteral and need no change.

In the past-rent screen, takePaymentBack and printReceipt both commit IBTRKO if it is active, set the payment key and ID_HORA on TRKO from the current list row, and open it. I move that into a private member, openRowsPayment, declared next to the others in the class. Both callers keep their own try/catch around the call. takePaymentBack still returns when TRKO comes back empty, and printReceipt still shows the fb::Error message and returns. Because the helper throws the same way the inline code did, error handling doesn't move. Committing inside the helper still happens before the new parameters are set, so each call reads fresh data as before.

The rest is mechanical. Every screen that had a lambda now uses the shared names, and the lambdas go away so nothing shadows or duplicates them. The header needs to already pull in QString and Qt alignment flags, which it does for ListColumn itself.

A test should check that textColumn yields the given field and title with no format and default alignment. It should check that figureColumn yields the format and right/vcenter alignment, including a non-ASCII format such as the "лв" money format that survives as UTF-8. For the past-rent screen, taking a payment back and printing a receipt on a row should still open TRKO on that row's payment and ID_HORA.